Building the lookup key for an address query is slow: it allocates a temporary string for every concatenation, and a key is built twice for every record in a run. The key should come out in a single allocation, with exactly the same content as today.

Right now `keyOf` joins the country number, postcode, city and street with `QChar(0x1f)` separators using a chain of `operator+`. Each `+` produces an intermediate `QString`, so one key costs several allocations and copies. The comment I'm adding records that this runs twice per record, so the waste grows with the size of the run. Switching to `QStringBuilder`'s `%` operator makes the whole expression a lazy builder. It works out the total length first and fills one buffer. I could also enable `QT_USE_QSTRINGBUILDER` for the whole project, which would turn every `+` into a builder. That has wider effects, for example on `auto` deductions in other code, so I'd rather use `%` locally and include the header in this file only.

The pieces and their order stay the same, and so do the three separators. Keys therefore don't change, and any cache or map that uses them keeps matching. A test should check that the key for a known query, including empty postcode, city or street, equals the expected separator-joined string. It should also check that two equal queries produce equal keys and that queries differing in any field produce different keys.